The randomized block-filter test trusts a single reference: the scalar expression compiled with default options. The scalar code has its own SSE4.1 and non-SSE4.1 paths, and nothing checks that they select the same rows. A drift between them would quietly change what every filter variant is measured against. Also, only one generated expression in eight may call functions, so the row-by-row filter form gets little coverage. That form no longer reuses the scalar expression function, so it now needs real checking. The test should confirm that both scalar paths agree and should exercise function-calling filters more often.

Today `selectsAsScalar` compiles one `CompiledExpression` with `kOptionFilterOperators` and takes its `expectedRows` as the truth. It then compiles a `CompiledBlockFilter` for each entry in `kVariants` and compares `selectedRows` against that truth. The comparison is written inline. It finds the first index where the two row lists part and reports the row counts. It also reports that row through `describeRow`, together with the expression text. The reference is whatever the scalar compiler produces on this host, which probably means the SSE4.1 path wherever the CPU has it. The non-SSE4.1 scalar path is never held to the same rows.

That gap matters more now. The row-by-row filter used to emit the scalar expression function beside its loop and call it once per row, so it matched the scalar code by construction. It now runs the scalar lanes of the same emitter in a loop over single rows. Any difference between the emitter's lanes and the scalar function now shows up as wrong rows, not as an identical answer. The AVX2 lanes are changing too: greater and greater-or-equal now use their own VEX predicates instead of the swapped less-than forms. Those predicates must stay false when either side is NaN. So I want the reference pinned down more firmly, and I want the function-calling form generated more often.

My plan is to compile the scalar expression twice, once with `kOptionNone` and once with `kOptionDisableSSE4_1`, both alongside `kOptionFilterOperators`. I check first that the two row lists match. Only then do I compare every variant against the default one. I could have added the non-SSE4.1 scalar as a separate reference per variant, but checking that the two scalar builds agree is simpler. It also keeps a single expected list, and it names the culprit directly when they split.

The first-difference report is needed in two places now, so I move it into a small helper that returns an `AssertionResult`. The helper takes a label, the actual rows, the expected rows, the block and the text. It returns success when the lists are equal. Otherwise it scans for the first index where they differ. If that index is still inside `expected`, it describes `expected[i]`. If not, the lists differ and `expected` is a prefix of `actual`, so `actual[i]` exists. Argument order matters for the message: the non-SSE4.1 scalar rows are the "actual" and the default scalar rows are the "expected". A compile failure in either scalar build still reports the first error from the log.

In the random test, I change the function-call flag from `i % 8 == 0` to `i % 4 == 0`. I update the comment to say "may call" functions, since the generator's flag probably permits calls rather than forces them. The cap of 10 failures and the rotation of row counts stay as they are. The test should pin down three things. The two scalar builds select identical rows. Every variant, packed or row by row, selects exactly those rows. This holds across the different row counts, including ones below a full lane group, and probably for NaN operands in the comparisons.